Converting a video for a phone gives no way to keep its subtitles. A source's subtitle track, or a separate .srt, .ass, .ssa or .vtt file, is simply dropped, so a foreign-language film converts into a file nobody can follow. I want to choose subtitles per batch, by track number, by language or as a file, and have them burned into the picture of every converted file, both MP4 and 3GP.

Today `job_tokens` builds the engine command for one source and returns it. For MP4 it hands off to `mp4_job_tokens`. For 3GP it assembles the tokens inline and ends with "-y" and the engine output path. Neither path carries anything about subtitles, even though the engine now accepts `burnsubs` and `burnsubs_track`. The planner calls `job_tokens` twice: once for the job itself and once for the smaller-picture retry under a size limit. Both calls must pass the same choice, which `SourceRow` can now hold.

Rather than teach each builder about subtitles, I will add `job_tokens` a `SubtitleChoice` parameter and wrap both returns in a small helper. It does nothing when nothing is chosen. Otherwise it emits "-burnsubs FILE" when a file is named, or "-burnsubs_track N" when not, and inserts those tokens just before the final two. This relies on both builders ending in "-y" and the output path, which the 3GP path visibly does. The MP4 builder probably does too, and I need to confirm that. A test should check that no tokens change without a choice, that the options sit right before "-y" in both formats, that a file takes precedence over a track, and that the smaller-picture tokens carry the same subtitles.